When the scratch place's private temporary folder goes away, its removal follows a link found where the folder should be, so files outside it can be deleted. The folder and its contents should be removed without ever reaching outside the folder itself.

Today `moveAside` creates a `QTemporaryDir`, either under the runtime folder or wherever Qt chooses, and stores it in `private_`. It leaves auto-removal on, so destroying the place hands cleanup to Qt's own recursive removal. That removal works by path, and if something replaces the folder with a link, it probably descends into the link's target. The claim code is moving to the held-folder walk, which treats a link as a link. I want the private folder to go the same way. So I turn off auto-removal right after the folder is known to be valid and give `ScratchPlace` a destructor that calls `RemoveTree` on `private_->path()` when a folder was made.

If `moveAside` returns early, `private_` is never set and nothing is removed. Now that the destructor owns the cleanup, I delete copying in the header so a copy can never remove the folder a second time. A test should put a link, or a pipe, in place of the private folder, destroy the place, and check with a folder snapshot that everything outside is unchanged.